The connection object lets callers reach the server's features, info and localisation, but it has no way to reach the colour server's settings session or its colour-management session. Callers need both from the connection, and they must be dropped along with the other query objects.

Velmorra currently owns three query objects as unique_ptrs: features, server info and localisation. Each has a Get accessor, and DeleteQueryObjects resets all three. Nothing gives access to the colour server's TintSmith settings or its colour-management session, so anything built on the colour features can't get either from the connection. I'll forward-declare TintSmithSession and ColrSession in the header and add two more unique_ptr members next to the existing ones. The getters follow the same lazy style. GetTintSmithSession and GetColrSession create the object only when it's null and mConnected is true, and otherwise return whatever is held, which may be null. The header comment should say these sessions are handed back without being opened.

DeleteQueryObjects has to reset mColr and mTintSmith as well. I reset them before the other objects, in case they depend on those. A test should check three things. Both getters return null before a connection is made. Two calls on a connected object return the same pointer. After DeleteQueryObjects, the next call builds a new object.